The shell library and its test support name their types in lower snake case: builder, invoke_call, application, rgba_icon and context, plus the test helpers page, driver and listener. That makes the types hard to tell apart from functions, variables and members at a glance. Examples such as a local named page next to a type called page make it worse. The project wants type names in PascalCase across the shell's public interface and the test helpers, so code reads consistently and type and value names stop colliding. Behaviour must not change. Every caller, including these window, serving and bridge tests, has to compile against the new names.

The tests in this file exercise the shell through its public types. They build a builder, register an invoke handler that takes an invoke_call, and pass setup hooks that take an application. One test places an rgba_icon on the context. They use the test helpers page, driver and listener to serve files, drive the web view and stand up a loopback server. All of these types are lower case, so names like page_ and a local page variable sit right beside the type page. In TheWindowNeverLeavesItsPage a std::string called page is declared in a scope that can also see the page type. This works, but it reads badly, and the clash is what the rename is meant to end.

The cause is only the naming convention of the types in platform::shell and shell_test. Nothing here misbehaves. I am moving those types to PascalCase: Builder, InvokeCall, Application, RgbaIcon, Context, Page, Driver and Listener. I keep functions, members and free helpers in snake case: with_handler, invoke_handler, make_context, wait_loaded, wait_until, standard_files, no_display and shell_test::policy. Only types move. Renaming the methods too would make the change much bigger and blur its purpose.

One option would be to keep the old names as aliases so callers could migrate gradually. I would rather not. The library and every caller live in this project, so I can rename everything at once, and aliases would leave two spellings in use indefinitely. A plain rename means the compiler finds every call site I miss.

The type renames spread well beyond this file. They reach the example program that greets through the bridge and the page-network probe tests, where the local kind and target structs also become Kind and Target to match the style. They also reach the GUI test harness, where script, window, view, look and result become PascalCase. That harness has a member function named builder() that now returns platform::shell::Builder. With the type renamed, the function can keep its name without shadowing the type. Here I update the using-declarations at the top, the with_handler return type and its lambda parameter, the page_ member, and each Page, Driver, Listener, Application and RgbaIcon use. Fully qualified uses such as platform::shell::Application in the setup lambdas and the std::optional in EmitRefusesABadNameAndAnEndedApplication have to change as well. The icon's aggregate initialisation keeps the same field order (pixels, then width and height as 32, 32), so only the type name changes there.

There are edge cases to check. TEST_F(Bridge, ...) keeps its fixture name and the Window and Serving test suite names are untouched, so test identities stay stable. The local std::string page in the navigation test now only shadows nothing of interest, which is fine. I should also grep for the old spellings in comments and any docs, and check other consumers of platform::shell that may still say builder or application.

No new test is needed, since behaviour stays the same. The existing suite is the check. It must compile and pass unchanged in substance. Opening at a fixed size, the exit code on close, the icon pixels on X11, the served policy and digest, the blocked loopback fetch, invoke answers and errors, events and early emits, setup errors, and exit from a worker all keep the same assertions.